When a recording's file is renamed or moved while it records, another file takes its old name, and no frames ever reach the disk, stopping should leave both files untouched. The log should also explain that the moved file, named by its new name, was left as it is. Today the log names only the file now sitting at the original name, so users cannot see what happened to the file that was moved.

In this scenario the test already expects that the moved file still exists and that the session has no saved filePath. The log check, though, only looks for a line saying the file now at the original name ("named") is left as it is. The stop logic probably tracks the recording's file by the path it created. It checks that path, sees a different file there, and reports on that one, but it never follows the bare file it made to where it went.

I want the stop to find its own file under its new name. If that file was moved but not changed, the stop should leave it there too and log a line with the moved filename. I will update the test comment to say the moved file is also left alone. I will swap the log assertion to expect "moved.filename()" followed by "is left as it is", and keep the existence check on moved. The stop code has to report the file's current name instead of the original one. That code still needs a look to confirm where the name in the message comes from. The existence check on the file at the original name should probably stay as it is.